Several places read an operator-supplied file in fixed-size chunks with their own copy of the same loop and read-error handling: the targets-file parser, the file hash, and similar code. The copies drift, for example in buffer size. I want a single shared chunked read used everywhere, so read failures are reported the same way and parsing behaviour stays unchanged.

Today readTargetsFile runs its own loop. It reads into a 4096-byte array and treats a negative count from file.read as a failure, setting the error with readFailureText(path, Role). A zero count ends the loop. Each byte is then split on '\n' and handed to readLine. sha256OfFile repeats the same loop with a 64 KiB buffer. I am moving the loop into a helper next to readFileBytes. The helper takes a callback per block that can stop iteration early, and a "what" label for the failure text. This file then only keeps the line-splitting logic inside the callback.

When readLine fails, the callback returns false. The helper returns false without touching the error, so readLine's message survives and the function still returns nullopt. The trailing line without a newline is still handled after the loop. The helper builds its message from file.path() rather than the path argument, so I should confirm that these match. Chunks grow to 64 KiB, which should not matter. Tests should cover a line that straddles a block boundary, a final unterminated line, a bad line stopping the read, and the read-failure message text.